The main window owns too much itself. It holds the protocol client directly, and it builds and manages the eight status bar panels and the transfer progress bar itself. The console session does much the same client handling on its own. As a result, device access and status display cannot be shared or reused, and the window class is hard to follow. I want the window to reach the device and the status bar through shared pieces that the console side can use too. Behaviour seen by users should stay as it is.

Right now the main window header includes the shell view interface from the sequences area. It keeps its own array of kStatusPanelCount labels and a ProgressBar1, and it owns a unique_ptr<Tvep> that every port search replaces. ProtocolClient() returns *m_vep inline. The panel count is a local constant of 8. The console DeviceSession also holds its own unique_ptr<Tvep>, so both front ends repeat the same client and preference handling. Port search takes a ShellView, which ties the sequences layer to a GUI-shaped interface.

I plan to move the status bar into a StatusPanels helper owned by the window. It builds the panels, writes "QMX-Adr.:" and "QMX Vers.:", and handles showing, repainting and hiding the progress bar. The window then keeps only a pointer to it. The window also keeps a StationClient in place of the raw Tvep, and DeviceSession does the same. That gives one owner for the client and the preferences, and it lets the window drop its direct retry, reply-end and write-check setting includes. ProtocolClient() moves out of line, because StationClient is only forward-declared in the header. kStatusPanelCount now comes from a shared StatusTexts header, so the window and the panels cannot disagree on the count. ShellView moves to widgets, and sequences take a narrower SequenceObserver. The window also gains a ModulesChanged override.

I need to check a few edge cases. Panel indexes outside 0..count must be ignored, and PanelText must return empty for them. A zero total in SetProgress must not give an empty range, so it is clamped to at least 1. SetProgress should report true only when it first shows the bar. Tests should pin down the panel texts, the object names and how the progress bar behaves, and they should confirm that statusPanelText still returns what ShowStatus wrote.